Several end-to-end tests log in again after a restart, and each one spells out the same steps: wait for the "Войти" dialog, press Return, wait for the main window, then pause. Put this later-start log-in in one place that every such test can call, like the first start already has, so the steps cannot drift apart.

The money test's restart block waits for the window "^Войти$", asserts it came, sends Return, waits for "Пользователь: Мама$" and then does Pause(500) by hand. The ledger and save tests repeat the same sequence. The save test pauses 1500 instead of 500. The first start already goes through TE2EProgram::LogInAsFirstUser, which returns the main window or nothing. I mirror that with LogInAsLastUser(name) on TE2EProgram.

It returns an empty string when either window does not come, so callers keep their single ASSERT_FALSE(main.isEmpty()). It pauses only when the main window did come, so a failure is not slowed down. It builds the title from the name and anchors only the end, as the old pattern did.

In this test the call replaces the block and the explicit Pause(500). The save test's longer pause becomes Pause(1000) on top of the helper's 500. The test itself should still find the debts, returns and transfer after the restart.